The main window currently builds and owns everything itself: it loads the stored events, holds the options, runs the reminder clock and fills a widget-based table. Because of this, the tests have to go through window internals to change a setting, to read the events, or to force the table to refresh. The program's start-up should build the options and the event collection once and give them to the window. The table should be a view over a model. The window tests should then drive and inspect the program the way it actually runs, with their current checks still holding.

Today each test in this file calls StartWindow() and gets back a MainWindow that owns everything. Rows() reads the table as a QTableWidget. It takes item(row, 0)->text() for names, or item(row, 4)->foreground() for the colour column. Settings change through w->AppOptions()->Change, the loaded events are read through w->Affairs(), and expired events are removed through w->DelExpired(). The delete test sets the current cell with setCurrentCell. It then calls w->RefreshTable() by hand, inside the modal callback, to imitate a reminder rebuilding the table while the question waits.

Main() now creates the Options and the event book itself and passes both into the MainWindow constructor. The table becomes a QTableView named "tableWidget". So this file has to stop reaching for window-owned state and stop treating rows as QTableWidgetItems. The shared test support now returns a small program object that holds the options, the book and the window. Its operator-> and get() both yield the MainWindow, but w is a unique_ptr to the program, so window calls read as w->window->..., and Rows(w.get()) turns into Rows(w->get()). Settings go through w->options.Change directly. The restore check reads w->book.Events().At(0). Deleting expired events becomes w->window->DeleteExpired().

For Rows() I read through Table(window)->model() instead of items. For the colour column I take index(row, 4) with Qt::ForegroundRole and convert it to a QColor. For names I use the shared Cell() helper on column 0, which reads through the view's model. Its comment says it gives the text as shown, sorted or not, so the order should match what a user sees, probably through a sort proxy. I could keep accessor methods on the window so that AppOptions() and Affairs() still exist. But that keeps the window looking like the owner. The tests should hold the same objects main() holds.

The delete test needs care. With a model behind the view there is no RefreshTable() to call, and the rows update on their own. What the test really guards is that the event chosen when Delete was pressed is the one that goes, even if the selection moves while the question is open. So I select row 1 with selectRow before clicking. Inside the modal I move the selection to row 0, then answer. The expected rows stay "Daily Weekly" when deleted and "Daily Gone Weekly" when not. The stored count stays 2 or 3, and the data file for 2030-01-01 09:00 must match. When there is no reminder, no question is asked, so the modal callback must not run and asked stays false.

The colour test keeps its expectations. After installing the German translator and sending the language-change event, the colours read "#008000 #ff0000 #008000". After setting the effective colour to rgb(0,0,255), they read "#0000ff #ff0000 #0000ff". The point is that a retranslation or a settings change still repaints the model's foreground role, now that the options object lives outside the window. The second check is the meaningful one, because it proves the window reacts to changes made on the options object it was handed.

What the tests should pin down is unchanged behaviour through the new wiring. The tests should cover colours after a language or options change, deletion bound to the row chosen at press time, expired events removed while foreign files and future events stay, and a restore that reloads the shared book so its first event's next time is 2030-01-17 08:00. Other test files, such as the reminder-menu one, also move to StartWindow(false) and book.Tick(). I still need to check that every caller of the old window accessors is updated.